The file seek helper has a test only for refusing offsets that would wrap. Nothing checks that it actually reaches positions beyond 4 GiB. If an offset were cut to 32 bits on the way down, a write meant for far into a large file would silently land near its start and corrupt it. Big files must be addressed correctly, with both absolute and relative seeks.

SeekFile's test seeks forward and reads 'c'. A further relative seek of 1 then reaches EOF. Its comment is about unsigned offsets above the platform's signed range wrapping to -1. Nothing exercises the other failure: an offset that fits in 64 bits but is truncated to 32 somewhere along the way, through a narrow type or a narrow C library call. Whether the current implementation can do that still needs a look. Either way, a test should pin it. I rename the test so it says it reaches past 4 GiB as well.

I pick a target of 2^32 + 8, so a truncated offset becomes exactly 8. I reach it with an absolute seek to three bytes short, then a relative seek of 3, so both SEEK_SET and SEEK_CUR carry the large value. Then I write 'x'. Reading back at the far offset alone proves nothing: a consistently truncating helper would write and read at byte 8 and still pass. So I also seek to 8 and expect a zero byte there, not 'x'. That relies on the file's own content not reaching byte 8. I keep the block off Windows, because writing past 4 GiB there would probably allocate the whole range on disk. Linux leaves the gap sparse.